Two problems come up while drawing. First, pressing the draw button while a figure is still being drawn clears the figure's data, but its line stays on the map and looks as if it had been drawn. The Delete item also stays enabled with its shortcut, as if it still had a point to remove. Second, after undo or redo the style bars keep showing the selected object's old values. Clicking the button should end the figure cleanly, the same way deleting its last point does. Undo and redo should leave the bars matching the object as it now is.

Today pbDrawClick calls SetDrawKind with the polygon kind and then discardFigure. That clears the new object's figure, but three things are missing. NDelPoint is not disabled, its Delete shortcut is not cleared, and the map is not refitted, so the stale line stays on screen. NDelPointClick already ends a figure properly once its last point is gone: it discards the figure, disables NDelPoint, clears the shortcut and calls FitToParent. I want to pull those steps into one helper in the anonymous namespace and call it from both places, so they cannot drift apart. In pbDrawClick I only take the full path when MapImage->Drag().Drawing is true. With no figure in progress, the button keeps doing what it did before, a plain discardFigure, and does not needlessly refit the view.

Separately, tbUndoClick and tbRedoClick drop selection entries whose objects are gone and then redraw, but they never refresh the style panel. A field can therefore keep showing an undone value. I'll call ShowStylePanel before RedrawMap in both. The existing draw-button test should be extended. It should enable NDelPoint and set its Delete shortcut, click pbDraw mid-figure, and then expect NDelPoint to be disabled with an empty shortcut, along with the emptied points and values it already checks.